The results report and the parts-list review report each keep their own copy of the same page machinery: page layout and margins, print width and height, page counting, printing a range of copies, and producing a PDF. They also each carry private copies of small drawing helpers such as millimetre rectangles, one-line text and string conversion. These copies can drift apart, and fixes to one report do not reach the other. I want both reports to share one page and drawing foundation. The review report should look and paginate exactly as it does today.

Today TReviewReport owns a QPageLayout built by ReportPageLayout and a pageCount_. SetPage rebuilds the layout with the report margins and resets the count to zero. SetUpPage pushes the layout to a device, and PrintWidth and PrintHeight read the paint rect in millimetres. CountPages runs Generate(nullptr). Both Print overloads count first if the count is still zero. One paints a range through PaintCopies, and the other prints every page. ReviewReportPdf wraps all of this in PdfDocument. The results report repeats most of that page handling line for line. Each file also defines its own MmRect taking four doubles and its own one-line text helper. The review file adds a Text helper for std::string, and the results file has a Utf8 helper.

The cause is that there is no common base. I plan to have TReviewReport derive from a paged-report class. That class owns the layout, SetPage, SetUpPage, PrintWidth, PrintHeight, CountPages, PageCount and the Print overloads. Each report then supplies only Generate as an override. The counting-before-printing rule and the reset in SetPage should move into the base exactly as they stand now. The footer can no longer read pageCount_ directly and has to use PageCount(). The header for the review report loses its QPageLayout, QByteArray, Expected and forward-declaration baggage.

For the drawing helpers, I want one shared header. It provides MmRect taking a millimetre QRectF, a LineText and ToQString. That covers Swatch, which today unpacks a rectangle only to rebuild it, and the figures rectangle. The two local LineText versions differ in one respect. The review copy elides on the right to fit the box, while the results copy just draws the text. A shared LineText therefore has to let the caller choose. I would rather pass the overflow choice explicitly than pick a default that quietly changes one of the reports. Every review call will pass Qt::AlignLeft or its current alignment, plus TOverflow::Elide, so none of its text starts to overflow its box. The results report keeps its plain drawing. The fonts, ReportFont and TitleFont, should probably live in the shared header too, since both reports use them.

ReviewReportPdf goes away with the rest. The PDF path should come from the shared base, probably as one function that works for any paged report. The callers of ReviewReportPdf, and the print dialog code that calls SetUpPage and Print, still need a look so they use the shared entry points. ToQString must decode UTF-8 the way the results report's Utf8 did. The old review helper used QString::fromStdString, which is also UTF-8, so nothing changes there, but I want to confirm it in the shared version.

Edge cases include a page change after counting, which must still force a recount before the next print. The footer's "Page %1 of %2" must not show zero when a range is printed without an explicit count. Right-aligned texts, the counts column and the part number, must keep eliding. The results report's X helper and any place that unpacked four-double rectangles must keep their positions.

Tests should pin down that the review report's page count is unchanged for a short and a long review. They should check that SetPage with another size resets the count, and that a PDF of a review is still produced with the same number of pages. A narrow box should show elided text in the review, while the results report draws its text unelided. A non-ASCII string should survive the conversion.